In the square feed, tapping "follow" on a work's publisher row should behave like a real follow of that person, not just of that one row. When the server takes the follow, the button should disappear from every row in the feed that belongs to that publisher. When the server refuses, the user should see the server's reason, and the button should come back right away so they can try again. A refused follow must not leave the button hidden. Today the feed tests only cover a single row and a success, so none of this is pinned down.

The current test builds a two-work feed: one work by user 2 and one by the signed-in user 1. It checks that the user's own work has no follow button. It then taps the follow button on the first row and checks that this button hides. After the reply it checks the `add_interest` fields, the "关注成功！" toast and `isFollowed` on the first item. It never looks at a second work by the same publisher, and it never makes the server refuse. So the button could stay visible on other rows of someone already followed, or stay hidden after a failed follow, and no test would notice.

I want the feed test to describe the full behaviour. The feed becomes four works by users 2, 1, 3 and 2. That gives two rows for user 2, the own row, and an unrelated publisher, user 3. A small helper reads whether each section's publisher row shows a visible follow button. It treats a cell that is not a `UITableViewCellWithAvatarFollowButton` as not shown, and the own row reads false because its button is hidden. Before any tap the expected pattern is shown, not shown, shown, shown.

First the server gets a `refusal("关注太频繁")` for `add_interest`. I tap the button on the last row, not the first. That way the later success has to reach back to the other row of user 2 at section 0, and it cannot pass just because the tapped row hides itself. The button should hide at once, before any reply. After the reply the toast should show exactly the refusal text.

The important check is that the button comes back. Here I deliberately read the cell the table actually displays, through `tableView()->cellForRowAtIndexPath` after `layoutIfNeeded`, rather than the test's `cell()` helper. The helper may build a fresh cell from the data source, and a fresh cell could look right even if the visible row was never reloaded. The whole pattern should also be back to its initial state.

Before the second attempt I advance the run loop by `Alert::kFadeDuration`, so the refusal toast has faded. Then `toastTexts` shows only "关注成功！" and not both messages; that is why the Alert header has to be included.

Then comes success. I tap the last row again and check the same request fields with `user_id_list` "2" and the success toast. The pattern should now be hidden, not shown, shown, hidden, because both works of user 2 lose the button while user 3 keeps it. `isFollowed` on the first item's user should be set, which shows the flag lands on the other work by the same publisher, not only the tapped one.

On the app side, the follow handling probably needs to hide the button optimistically. On refusal it would restore the state, reload the row and toast the server's message. On success it would mark every item whose publisher matches and reload those rows. I still need to look at how the feed cell decides button visibility and whether it reads `isFollowed` per item. If it does, setting the flag on all matching items and reloading may be enough. The test name changes to say "every row of the publisher", with a comment summing up the three outcomes.